When one of the fuzz harnesses finds a mismatch, it hits a bare trap. The crash report then says nothing about which condition failed or why. The float-map and line-reader harnesses both check outcome, result count and every buffer element this way. A failing check should report which expectation broke and where, so crashes can be triaged quickly.

Right now the float-map harness compares the outcome of readFloatMap against expectedOutcome. When the outcome is kDone, it also requires result to equal the number of expected values. Then it walks every row and column of the guarded map and checks each cell against the expected diagonal value or kUntouched. Every one of these failures ends in __builtin_trap() inside an if. The trap gives a signal and a stack but never the condition that failed. The line-reader harness uses the same pattern. I want one assertion macro, shared from a new header, that both harnesses include. It can print the failing expression and source location before aborting. Both harnesses have to change in the same way.

Turning each if into a positive assertion means negating the condition. "outcome != expected → trap" becomes "outcome == expected". The conditional count check becomes an implication: outcome is not kDone, or result matches expected.size(). The per-cell check becomes sameValue(...) being true. I need to keep these equivalent and the loop bounds unchanged. The macro has to stay active in every fuzz build mode, probably not tied to NDEBUG. A quick check is that a deliberately wrong expectation still crashes the harness and now names the failing expression.